There is currently no way to compare archives or to see which entries in one archive are shadowed by entries in another. The tool needs a `diff` command that reports differences between archives, and an `overrides` command that takes one or more archives. Both need documented exit statuses so scripts can act on them.

RunTarn dispatches on the command name. A few commands (extract, pack) are checked explicitly with a minimum argument count, and the rest go through the kCommands table with a fixed arity via expect. Neither diff nor overrides exists today. I plan to put their implementations in a separate compare_commands unit, include its header here, and route the two names before the kCommands loop. Their argument shapes don't fit a fixed arity. overrides takes one or more archives, so it gets a "given >= 1 else Usage" guard like the "given >= 2" one that pack and extract use. diff is handed the full args and does its own validation, probably because its usage check is more involved than a simple count.

The exit-status paragraph in kUsage has to change too. diff follows the diff(1) convention: 0 when nothing differs, 1 when something does, 2 on trouble. overrides returns 0, or 2 on trouble. That deliberately departs from the general "1 for unreadable or missing" rule, so it belongs in the help text. Tests should pin down these codes: overrides with no archives gives the usage error, diff on identical archives gives 0, diff on differing archives gives 1, and an unreadable archive gives 2 for both.